A search can carry a corrupted position without anyone noticing. A bad side to move, stray castling bits or an impossible en passant square only surface much later, far from their cause. Debug builds should stop where the bad root or child position first appears.

Today runSearch copies the position into the root, clears lastMove and sets staticScore without checking anything. makeChild copies the parent, calls applyMove, flips sideToMove and records the move. expand sets child.board.score and pushes the child. If applyMove ever writes castling bits outside ALL_CASTLING, or an en passant square that is neither NO_SQUARE nor valid, the damage spreads through the tree. I want assertions because they cost nothing in release builds.

The board check covers only the side to move, castling rights and en passant square. It does not cover the squares, because the debugging commands set those to any byte. The flip in makeChild always yields 0 or 1, so the side check mostly guards the root. I assert in makeChild right after the move so a failure points at applyMove. I also assert in expand once the score is set. nodeIsOk must exist and be visible here, and I still need to confirm what it checks beyond the board. Tests should reject sideToMove 2, extra castling bits and an out-of-range en passant square, accept NO_SQUARE, and run a normal debug search without tripping.